Several of the write-failure test files no longer match the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_TRUE with its streamed message, a long EXPECT_EQ on getGraphData, and lambdas passed to the folder and save-file prompts. One using-declaration block is also out of sort order. A formatting check, or a reformat run over the tree, would keep flagging these files and adding noise to unrelated reviews. They should be brought into line with the formatter's output, and no test behaviour should change.

In the atomic-write and drawing-store tests, a few statements are written on one long line. The startsWith check with a trailing streamed `error.toStdString()`, the size check on the "note" field, and the `setGraphData` call inside the read-only block all go past the width the formatter enforces. The sibling test files have the same kind of line: the prompt lambdas, the two export-failure messages, a QStringList initialiser, and the permissions mask in the ScopedReadOnlyFolder destructor. The kWriteFailures array continuation is also off by one column, and the `using ktest::readFile` declaration is placed after the TC ones, so it is out of the order the formatter wants.

I want to fix these by applying the formatter's own wrapping, not by hand-picking shorter names or local variables. Restructuring the code would change more than the layout and invite review of behaviour. Matching the tool's output means a later reformat produces no diff. Each long call is broken at the formatter's chosen point. The streamed message moves to a continuation line, the second EXPECT_EQ argument gets its own line aligned under the first, and a lambda argument drops to the next line. The sort of the using-declarations follows the formatter's ordering as well.

Nothing here can change meaning. Tokens, string literals including the Chinese message prefixes, and argument order stay the same. Only whitespace and the position of one using-declaration move. So no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.